While a sample is open, a dialog or sheet opened on the sample's window (for example, adding an account) does not block the floating "quit sample" panel. A user can quit the sample and leave the sheet on screen, still working on a sample that is gone. The panel should be blocked whenever the window is.

Today QuitSamplePanel is a top-level Qt::Tool window with no parent, and showNear only sizes it, positions it where placement() puts it for the given window, and shows it. Qt's modality blocks a window-modal dialog's transient parent chain. The panel is not part of that chain, so its quit button stays clickable while a sheet sits on the main window. I would rather not reparent the widget to the window, because that would change how it is placed and layered as a tool window. Instead, in showNear I call create() so the panel has a native window handle, then set its QWindow's transient parent to the handle of window.window(). I skip this when that handle is null. Modality then treats the panel as belonging to the window.

A test should open a sample and start addAccount. While the dialog is up, clicking the panel's button should not emit quitSampleRequested. After the dialog is rejected, the same click should emit it once. The header comment on showNear needs updating to say the panel now belongs to the window.